The console path and the Qt window path each work out the startup paths from the platform on their own, so one run of the program can end up using two separate lookups. Work them out once in main and have the window use that same set, so that both paths agree.

Right now main calls app::StartupPaths::FromPlatform() inline when it calls console::RunWithoutWindow. When no status comes back, it falls through to qt::RunWindowApplication(argv[0], std::cerr), which takes no paths. The window program then builds its WindowProgram from the values alone, and so the window path probably finds its paths again on its own. That is two lookups. Nothing makes them agree, and a test cannot set the paths the window gets.

I will keep the result of FromPlatform() in a local in main and hand it to both RunWithoutWindow and RunWindowApplication. That means RunWindowApplication, qt::RunWindowProgram and the template frontends::RunWindowProgram each take the paths, and WindowProgram takes them as a constructor argument. I will not let the window code look up the platform paths itself. Win32 has no separate console step, so it can call FromPlatform() at its own entry. A default argument on qt::RunWindowProgram keeps its other callers working. A test should check that the window program gets exactly the paths main worked out.